In the junction manager dialog, clicking the browse button next to the scan-folder box and then cancelling the folder picker does nothing, so the list keeps showing whatever the last scan found. If junctions have been created or removed since then, the user has no quick way to refresh other than retyping the folder. Cancelling the picker should still rescan the folder already in the box, keeping that text unchanged, so the list reflects the current state on disk.

Today the browse handler for IDC_BROWSE_SCAN_FOLDER probably returns early when the shell folder dialog is cancelled, so only an accepted pick triggers a scan. That handler still needs a look. The behaviour I want is that a cancel leaves the IDC_SCAN_FOLDER text as it is and rescans it, as though the user had confirmed the same folder. Opening the picker is an obvious "refresh" gesture, and silently doing nothing makes a stale list look current.

The simplest route is to have the cancel path fall through to the same scan call an accepted pick makes, using the existing box text. Adding a separate refresh button is the alternative, but it means a new control and a new string for something the browse button can already cover. Edge cases matter here. If the box is empty or holds a path the walk cannot handle, the cancel should behave the way the box already does for those inputs: report why nothing is scanned, or leave an over-long path as typed. It should not invent a folder or clear the text.

The test builds a folder with one junction and scans it. It then creates a second junction and stamps the status bar with a sentinel so a stale "complete" message cannot satisfy the wait. Next it presses browse and finds the visible #32770 window on the dialog's thread that is not the dialog itself, then presses that window's IDCANCEL. After that it expects IDS_SCAN_COMPLETE in the status bar, the box text still equal to the root, and both junctions listed with their targets.